When the ship is exploding or already lost, shield charges in the shop cost nothing, or less than nothing. Each purchase then adds power and a charge, so the player can buy a lost game back. A charge should never cost less than a first charge, so that a lost game stays lost.

ItemPrice for kShieldGenerator returns kDearShield once Shields is 3 or more. Otherwise it returns (Shields + 1) times kShieldStep. That only makes sense for Shields from 0 to 2. While the ship explodes or after it is lost, Shields sits at -1 down to -7 or lower. At -1 the price is zero, and below that it is negative. Subtracting a negative price adds power, and every purchase also moves Shields up a step. The player can climb out of a lost game this way. The player reaches the shop in this state by going to Main from "Game Over", then pressing Escape in the menu, while the last alien of the wave has just been counted.

The least intrusive fix is to clamp the price from below at kShieldStep with std::max, and to keep the kDearShield branch as it is. Blocking purchases at negative shields would also work, but it would change what the shop shows. The clamp keeps the arithmetic honest.

A flow test should take this path with Shields at -7. Each charge should cost 15000, each purchase should take 15000 from the player's power rather than add to it, and the explosion should still end in "Game Over".